The frontend test suite has grown cases that overlap or check construction details rather than behaviour. In the pictures tests, one case only confirms the lists of shipped and written picture names handed to the asset build. Trim this suite, and the related menu and options tests, to fewer cases that describe what the player sees, so the suite is quicker to read and less brittle when internals change.

In the pictures test, namesForTheAssetBuild asks menu_pictures for shippedPictures and writtenPictures. It pins their counts at 56 and 52, checks that each shipped name exists in a MenuWorld after addPictures, and checks that each written name exists once a menu has been built. That ties the frontend tests to a list that only the asset build cares about, and to fixed counts that break whenever a picture is added. I plan to drop the case and its slot declaration. That makes the includes for common/Paths.h (for resolveProgramPath) and game/frontend/MenuPictures.h unused in this file, so they go too. PictureFiles.h and MenuWorld.h are still needed by the remaining cases, which cover conversion, missing or unreadable pictures, the missing graphics folder, and the unwritable BMP.

The same pruning runs through the menu and options tests. The three continue cases merge into one, as do the two editor cases. The options captions and colours check folds into the first-state case. If the asset build still needs its name lists checked, that probably belongs in a test next to the build, and that needs a look. What should remain pinned here is the conversion behaviour and the error reporting of the pictures code.